In the dialog for opening a past day, a folder whose name is not UTF-8 (for example a folder named in Shift-JIS) shows up in the address box as a "/proc/self/fd/…" path instead of its own name, which tells the user nothing. The same dialog also offers the conflict copies that sync tools leave next to a day file, because they still end in .sdf. A user can open another computer's version by mistake. The dialog should name the folder the way the rest of the program shows such names, and it should list only the real day files.

Today QtPlatform::openFile sets up a QFileDialog in ExistingFile mode and points it at the folder through toQtPath(folder). It shows the filter as written but matches the pattern in either letter case. When the folder's bytes are not valid UTF-8, Qt can only reach the folder through a "/proc/self/fd/N/…" alias. The "lookInCombo" address box then shows that alias verbatim. The file list shows every entry that matches *.SDF, so a name like "Y2006013.sync-conflict-20261207-094100-ABCDEFG.sdf" sits beside the real day.

I want to fix both problems inside the dialog rather than around it. Filtering the conflict copies after the user picks one would be too late, because the copy has already been offered. QFileDialog::setProxyModel lets me drop rows before they are listed. I test each entry's FileNameRole after fromQtPath, probably against the conflict-name check the project already uses. For the address box I can't change what Qt navigates through, since the alias is how it reaches the folder at all. So I wrap the combo's model in an identity proxy. For the display and tooltip roles, it turns any string starting with "/proc/self/fd/" into shownQString(fromQtPath(path)). That gives the same escaped form the program uses for other non-UTF-8 names.

There are some edge cases. QComboBox deletes a model it owns when it is given a new one, but the dialog keeps using that model. So the original must be reparented to the dialog before I call setModel. Only string values on those two roles should change, so that the dialog's own URL handling is untouched. The proxy model also has to be installed before setDirectory, so the first listing is already filtered.

The test goes with the other hostile-name cases. It creates a folder named "sj-" followed by Shift-JIS bytes, with a Y200601 month inside. In the month it writes a real Y2006012.sdf and a sync-conflict copy. A small struct removes the files, then the month, then the folder, even if a check fails partway. whenModal catches the dialog, reads lookInCombo's current text, and collects the rows under the listView's root index. It uses QTRY_VERIFY because the file system model fills in asynchronously. Then it rejects the dialog, so openFile returns nothing.

The test should pin down three things. The address must not start with "/proc/". It must end with "/sj-\x83v\x83\x89/Y200601" written in escaped form, which shows that the byte which is printable ASCII appears as itself and the others are escaped. The offered list must be exactly "Y2006012.sdf". The test needs QComboBox, QFileDialog, QListView and the qtplatform header. It has to use the real desktop platform rather than the scripted one, because the scripted one never builds a dialog.